Screen recordings of a view whose width or height is odd (the preset window sizes can give 1024 × 723, for example) lose a column or row: the video library trims odd dimensions to even ones for the codecs. Each recorded frame should contain the whole view, with no edge pixels cut. Frames of another size should still be scaled rather than dropped, and grey recording should still work.

Today ScreenVideoWriter::Open hands the view's size straight to cv::VideoWriter::open. Write scales any frame of another size to that size with INTER_AREA, converts it to grey when there is no colour, and passes it on. With an odd width or height, the library cuts the stream to the even size below, because the codecs need even dimensions, so the view's last column or row never reaches the file. I can't fix this by asking the library for the odd size. Scaling every frame down to the even size below would blur the whole image. Instead, I open the stream at the next even size, (w+1)&~1 by (h+1)&~1, and keep size_ as the view's size. That way callers and the scaling step are unchanged. In Write, after scaling and before the grey conversion, a copyMakeBorder with BORDER_REPLICATE pads the bottom and right by the difference, which is at most one pixel each. Repeating the edge pixels instead of adding black keeps the padding unobtrusive in compressed video. Even sizes skip the padding entirely.

The header needs a stream_size() accessor and a padded_ buffer, and its comments have to explain the two sizes. A test should cover 320×241, 321×240 and 321×241. It should check that the read-back frame has the even size, that a bright last row and last column survive along with their replicated padding, and that the rows above stay dark. A frame of another size should still be scaled and then padded. A benchmark comparing this with the library's plain write on an odd height would show what the padding costs.